The page creation dialog has no way to ask for a gallery. The settings already hold the gallery choice, the sort order of the photos, a reverse flag and the number of photos per page, and the command-line path can build galleries. In the dialog, though, a user can only choose the classic or modern style and the portable options. The dialog should let the user make a gallery (one album per folder), choose how the photos of modern pages and galleries are ordered, reverse that order, and limit the photos per page. These choices should open as stored and be saved only on OK.

Today the dialog header holds a portable checkbox, a web-size spin box and a keep-location checkbox. A portableOptions() helper returns the two controls that only matter for a portable album, presumably so they can be enabled or disabled together. There are no controls for the gallery, the order, the reverse flag or the photos per page, even though PageSettings carries perPage with special values such as kPerPageOfStyle and kOnePage. The batch side is moving its per-page rule into a shared galleryPhotosPerPage, which suggests the dialog should show the same effective number.

I'm adding a gallery checkbox, a QComboBox whose index is the sortOrder value, a reverse checkbox and a per-page QSpinBox with a range from 0 to a new kMaxPerPage of 10000. The value 0 is the special text for "all on one page". With three kinds of dependency, a fixed two-element array no longer fits. The web size and location depend on portable, and a gallery counts as portable. The order depends on a modern page or a gallery. The per-page count depends on gallery alone. So I'm replacing portableOptions() with one enableOptions() that sets each control's enabled state from the current checks. I'm also adding a static shownPerPage() that maps the stored value to what the spin box shows: the style default becomes the gallery's count, one-page becomes 0, and anything above the limit is clamped to 10000. Storing goes the other way, with 0 meaning kOnePage. An out-of-range stored sortOrder should probably open as the first entry, "selon Trier alphabétiquement", so the combo never indexes past its items.

The tests should pin down several cases. Stored values open as shown, including the style default shown as 100 and one-page shown as 0. Typing 0 stores kOnePage. An order above the range falls back to kSortOfTri, and a huge perPage is clamped. Unticking the gallery keeps the chosen order. Annuler leaves everything unchanged. The new fields need free accelerator letters, so the cancel button gives up its "&A" and relies on Escape.